When the slot machine enables or disables a menu command as it moves between moments (idle, spinning, and so on), screen readers are not told. Menu items have no widget of their own, so assistive technology keeps reporting stale availability. Menu items should announce availability changes the way the picture buttons already do.

Today AnnounceAvailability only takes a QWidget. It sends a QAccessibleStateChangeEvent with the disabled flag set, through Announce, so the witness and the platform both hear of it. The window is about to gate every menu command on the current Moment, so many QActions will flip enabled state at once. A QAction is not a QWidget and has no accessible interface of its own. What a screen reader sees is the child that the menu's interface reports for the item. So I add an overload taking QAction&. It walks associatedObjects(), keeps those that are widgets, queries each one's accessible interface, and finds the child whose object() is the item. Then it sends the same disabled-state event on that child.

An action can sit in more than one menu or toolbar, and each menu that shows it gets its own event. A menu that yields no interface, or an item it has no child for, is simply skipped and nothing is announced there. The header gains a forward declaration of QAction and the new declaration. The .cpp needs to include <QAction>. A test should install the witness, toggle a connected menu item, and check that a state-change event arrives whose object is that item, with disabled marked as changed.